Tests reach into the image workspace's raw public members. They assign and compare the current pane index directly, read the overlay pane index, and read the folder and current file path as plain fields. That ties every test to the workspace's internal layout. The workspace should offer a proper read and write surface for these values, so its internals can change without breaking callers. The tests should go through that surface.

Right now ImageWorkspace exposes leadCurrent, leadTrans, folder and viewFile as public data, and the tests poke them directly. In this pane test file, each test sets ws->leadCurrent before calling moveImageOver, and one reads it back afterwards. Writing the index behind the workspace's back skips whatever bookkeeping a real change of current pane should do. The leadCurrent name also says nothing to a reader. I'm moving the workspace to accessors: currentIndex() and setCurrentIndex() for the current pane, overlayPane() for the overlay pane, and folder() and currentPath() for the folder and the current file path. A thinner rename that keeps the fields public would leave the same coupling in place, so I won't do that.

Every test that touches these fields has to change with it. That covers the pane, clipboard, save-changes, commands, modes and workspace fixture tests. The expected values stay exactly as before: after two right moves from 0 the index is 2, the overlay pane is 1 and later -1, and after the move the saved pane is 1. I still need to check whether setCurrentIndex() should do more than store the index, for example emit a signal or call makeMeCurrent. Some tests call makeMeCurrent separately, so the setter probably only stores the index. Keeping those assertions unchanged is what shows the behaviour has not shifted under the new names.